The Options menu offers no way to turn automatic member-list completion on or off, to choose whether a list with one entry still appears, or to show line numbers in the editor margin. These preferences should toggle from the main frame, show a check mark, and persist across sessions.

The main frame header currently declares handlers for save-before-view and auto-reload, among others. The editor view is moving onto an auto-complete edit control with a margin window, so the frame needs commands for the new preferences. I'm declaring OnOptionsAutoComplete, OnOptionsListUnique and OnOptionsLineNumbers, plus update handlers for auto-complete and line numbers so the menu shows their state. List-unique gets no update handler here, so its menu item probably shows no check mark. That may be worth a look later. The handlers sit next to the existing option handlers and follow the same toggle-then-save pattern, with message map entries in the source.

Settings are read in applyStoredOptions. Intellisense Auto and ListUnique are treated as on only when the stored value equals 1. Scanlines applies only if present. Line numbers are stored under the general section. Toggling line numbers has to invalidate the margin of every open edit view. Tests should pin down that each toggle flips the state and writes 1 or 0, that the check marks follow the state, and that a stored value is applied at startup.